The remote session's control-message handling is one long if-chain in handleMessageLocked, plus a separate catch-all for take messages. The approval gate is buried in the middle, so it is hard to see which messages need an approved session. Each message type should get its own clearly scoped handling, with its approval requirement stated explicitly. Behaviour must stay the same.

Today handleMessageLocked reads "type" and then walks a chain of if blocks. cue_feedback, hello and heartbeat come first. cue_feedback does its own approved and sessionId check. hello replies "approved" or "waiting". heartbeat refreshes lastActivityAt before checking approval. A bare "if (! approved) return;" then gates live_start and everything after it, and the take messages go through handleTakeMessageLocked. The approval rule depends on where a branch sits in the chain, which makes it easy to break when adding a type.

I want a static table with one entry per type: its name, a needsApproval flag and a member-function pointer. A controlHandler lookup finds the entry, and each type gets its own handler (handleHello, handleLiveStart, handleTakePause and the rest). A map of lambdas would also work, but named members keep each handler declared in the class and easy to find.

Edge cases need care. Heartbeat must still update lastActivityAt when the session is not approved, so it stays needsApproval=false and checks approval inside. cue_feedback keeps its own sessionId check. Unknown types should do nothing, as they do now. Tests should show that hello and heartbeat still work before approval, that approval-gated types are ignored before approval, and that the error replies and cue_feedback clamping are unchanged.